The documentation screenshots show the reset prompt only as it looks for a local port. The prompt can now also carry a notice when the upload goes through a network serial server that cannot set DTR and RTS. The manual needs a second shot of the prompt with that notice, so users know what they will see.

The screenshot routine in programmingShots saves the reset prompt once, as it appears for a local port, and then hides it. The prompt now has setLineNotice. PanelProgramming fills it from the line's notice() when the run reaches WaitingForReset. A non-empty notice only comes from a real serial server, and the shot code drives the windows directly without one. So I set the notice text by hand. I use a realistic server address (rfc2217://rack-7:4001) and wording of the same kind the network line probably produces, including the "cannot set DTR and RTS" phrase the UI test checks for. Then I save the shot under a separate name, "Dialog-network".

Afterwards I clear the notice with an empty QString before hiding the prompt. setLineNotice hides the label again when the text is empty, so any later shot of the prompt starts clean. The default shot stays as it was, because it is saved before the notice is set.